The template library windows and their helpers reach for global state: the edit buffer through a static accessor, the command dispatcher through static calls, and notices implicitly. Tests and callers cannot see or swap these dependencies. The edit session, user notices and command registry should be passed in explicitly.

Right now TemplateWindow reads the edit buffer through Declaration_Module::EVL_EDIT() and fires load and save through the static CommandTargets::invoke. TemplateLibrary::AddBank, Apply, PreLoad_Lib and PreSave_Lib only take the sets and kind (plus a row, position or error), so whatever session or notice sink they use has to be global. I want the window to hold an EditSession, a platform::UserNotice and a CommandRegistry, taken in its constructor. It should then use session_.buffer() and commands_.invoke, and pass session or notices down into AddBank, AddActiveSequencers, Apply, PreLoad_Lib and PreSave_Lib. The quit-save lambda must also capture notices by reference. I am not keeping a default-argument fallback to the globals, because that would leave the hidden coupling in place.

Every caller breaks with this. The instance() factories for Seq_Lib_Win and Flt_Lib_Win, TemplateWindows::install, and the tests all have to pass testCore().editSession, notices and commands. In this right-click test, AddBank and Seq_Lib_Win::instance need the extra arguments. What it asserts does not change: chosen templates are still sent when AutoSend is on.